The chart panel shows a plain SVG at one fixed size and scales it to fit. When the panel grows or shrinks, the drawing's text shrinks or swells with it, and the drawing does not fill the space. An empty panel also shows only blank white, so users have no hint of what to do first. Drawings should redraw to fit the panel and keep readable text, while export and report output keep a stable size. Empty panels should say how to begin.

Today ChartView handles two kinds of content. A Chart is rebuilt through chartSvg at the widget's width and height, clamped to at least 240 by 180. A plain SVG handed to setSvg is loaded once and then only scaled by the renderer. Non-chart drawings, such as a reach's long section, therefore can't re-lay themselves out, and their labels scale along with the panel. I plan to hold a callback that takes a QSize and returns both the SVG and its describer. rebuild calls it at the same clamped widget size that charts use, so resizeEvent already covers it. Export and report call it at a stored fixed size, so their output does not depend on the window. I keep the describer paired with each SVG so that hovering stays accurate for every layout.

setSvg and clear must reset the callback, and setting the callback must drop any chart along with its zoom window, scale and offset. For the placeholder, paintEvent draws wrapped, centred text in the palette's placeholder colour when the renderer is invalid. Tests should check that a resize produces new SVG text, that the exported SVG matches the fixed size, that setSvg afterwards stops the redrawing, and that the placeholder appears only while the panel is empty.